The swap column check and the access-type lookup compare text ignoring case using the C locale's toupper, so the result can depend on the locale the process runs in. Case-folding should cover ASCII letters only, under any locale, and the behaviour should be the same everywhere in the project.

Right now the bank writer has its own helper, Upper, which runs std::toupper over the whole string. RowReader::swap() uses it to test whether the Swap field equals "Y". AccessTypeCode in the access map does the same job with its own loop that uppercases each byte of the type and compares it with an uppercase table. Both depend on std::toupper, which is locale-sensitive. A byte outside ASCII such as 0xE9 could fold to match something under some locales. I want one shared comparison in the text header that folds only 'a'–'z' against 'A'–'Z'. I'll use an inline function so the bank file and the access map source can both include it and drop their private copies. The Upper helper then has no callers and goes away.

The tricky part is the bit trick (x|0x20). It maps '@' to '`', '[' to '{', and so on. Folding is allowed only when the OR'd value falls in 'a'..'z'. The test should pin down those punctuation pairs, high bytes like 0xC9 and 0xE9, length mismatch, empty strings, digits, and real names like "Coil Status".